Trees and tree lists get slow as they grow. Every frame walks the whole item chain, both to count the rows for the scroll bar and to find the row under the mouse, even when only a few rows are visible. A frame should cost what its visible rows cost, however many items the tree holds.

Today the press code's WalkRows and the renderer's CountRows each scan every item on every frame. They track the level of a collapsed node so they can skip its subtree, count the visible rows, and either find the item on a wanted row or fill the level table for the rows above the view. This is linear in the chain length even when nothing has changed. So I want per-gadget state kept between frames: a row-to-item array, plus per-row `up` and `next` links. Drawing can then jump to the first visible row and rebuild the level table from the chain of `up` rows. The state is a small struct on Gadget holding those vectors, a `stale` flag and a `marksPossible` flag. With that flag the walks that clear expander and check-box press marks can be skipped when no item can carry a mark.

The index is cheap only if it is invalidated correctly. Item edits, including insert and remove in the middle, and any change to an expanded bit must mark it stale. ToggleNode has to do so before it flips ITEM_EXPANDED. The item code gains that invariant. Tests that poke itemState directly have to mark the tree changed too, or they will read a stale index. Tests should pin down that row counts and hit rows match the old full walk after expand, collapse and item insertion. They should also check that the dotted lines for rows above the view still draw right. Levels are bounded by kTreeMaxLevel, which caps the `up` chain.